Cancelling a backup or restore midway says nothing about the maps it left out, so the user cannot tell how much was not copied. Closing the window by its title bar during a copy is not treated as a Cancel. Choosing Backup Maps or Restore Maps again from the main window throws the running copy away. An error after the copy has started ends it without saying which maps were missed or why. A stopped copy should always be reported: how many maps a Cancel left out, and which maps an error missed and for what reason. The window should stay usable afterwards.

Today cmdCancel_Click, when copying_ is set, calls End_Copy, sets cancelled_, calls Finish(restore_, -1) and returns without closing. With -1, Finish names no maps as not reached. Unless some maps had already failed, the user sees nothing at all. Our existing cancel test even checks that no dialog appears. The window has no closeEvent of its own, so a close from the title bar or from the main window bypasses the copy logic and the copy is never told as stopped. Errors are handled unevenly too. In Copy_All, nothing after copying_ = true is guarded. In Copy_Next, the catch only ends the copy and re-enables the button. The copyTimer_.start() for the next turn sits outside the try altogether.

I want one path for a Cancel that both the button and the close event use. It counts the maps not reached as names_.size() - next_, taken before End_Copy, and reports "BACKUP/RESTORE not complete: it was cancelled with N map file(s) not yet copied/restored." If some maps had already failed, the message goes at the top of the list box that names them. If none had, it is a plain message box. The skipped-files box for non-tune files in a restore is split out of Finish so this path can show it too. After that, the Cancel button always closes the window. closeEvent runs inside Step::Run, so an error there goes through the usual step handling, and when a copy is under way it resets BackRestMode and cancels first. I still need to check whether cancelled_ is used anywhere else now that the Cancel no longer sets it.

For errors, I want a helper that is called inside the catch block. It rethrows to get the error's words: a KvrError's description, a std::exception's what(), or "an unknown error". It stores the result in stopReason_, ends the copy, and calls Finish. The catch then rethrows so the step is still reported as failed. The hard part is deciding where the copy stopped. If the error comes while a map is being copied, that map was tried, so the stop is at it. If it comes after the map is done, while setting up the next turn, the stop is before next_ and that map was never tried. So Finish and Name_Not_Reached take an atIt flag, which in Finish defaults to true for the existing callers. When atIt is false, the first map gets the "stopped before it" wording, with the reason in parentheses, instead of "stopped at it". A failure in Copy_All stops before map 0. If copying_ is already false when the catch runs (for example, the error came from inside Finish), the copy has already been told, so the catch only re-enables the button as before.

Scheduling the next turn moves into Next_Turn. It calls an optional Backup::CopyTurnSeam hook and then starts the timer. It now runs inside both try blocks, so an error there is caught like any other. The hook gives tests a way to make a turn fail.

The header needs the new declarations and an updated class comment. Show_Backup_Restore must stop unloading a window that is copying and bring it to the front instead, in the mode it already has. ResetBackupState clears the hook.

Tests should pin down several things. The cancel test should expect the exact count message. A close from the title bar during a copy should give the same message. Choosing an entry from the File menu, by mouse or keyboard, during a copy should leave the copy running. An error injected at a turn should name the next map as stopped before it, with the error's words, leave every copied map whole, and leave the copy button enabled again.